The new twolocus-sim program has to report the shared user messages, but today every message goes to standard output. Its standard output must carry nothing but results. So its messages need to go to standard error, with the same wording and the same exit statuses.

Each entry in app/messages.def is turned into a function in namespace say by the TWOLOCUS_MESSAGE macro. Each function prints the message text with its arguments to standard output. It returns 1 when message_kind says the run ends there and 0 otherwise. That fits twolocus, but twolocus-sim keeps standard output for results, so a diagnostic printed there would corrupt what it writes. I don't want a second message table, and I don't want to add a stream argument to every call site in the existing program. Instead I expand the same messages.def a second time, into a namespace say_err. The template stays the same except that it uses std::fprintf(stderr, ...). The text, arguments and exit status then cannot drift between the two forms.

The messages test also has to change. Today it checks that each identifier is called as say::identifier( somewhere in the program sources. It now also needs to read sim_main, sim_options and sim_run, and to accept a say_err:: call as well. The rest of the test should keep holding: no duplicate identifiers, and each text ends with a newline.